The codebase mixes naming styles. Free functions such as the test-series builder and the settings helpers (setting the settings file, saving a setting) use PascalCase. So do the fields of the application values, such as the Conquest paths and the image printer. Methods like setDatabasePath and requery use camelCase. The project is moving to one convention: camelCase for functions and fields, and a trailing underscore for test fixture members. This standalone print-to-PDF driver program still calls the old PascalCase names. It has to follow the rename so it keeps building and reads like the rest of the code.

This is a small main() that builds a QApplication and a temporary folder. It makes a test series of 8 images sized 2048 by 2500 and writes gray JPEG thumbnails next to them. It points the settings at a settings.ini in the folder and stores Print/ConfigOrientation "1" and Print/ConfigNumber "4". It aims appValues() at the series database, the image root and the VexaPDF printer, then drives MainRecordSets and reports the size of the PDF it wrote. At the end it resets the settings file to an empty string. The program uses MakeTestSeries, SetSettingsFile, SaveSetting and the appValues() fields ConquestPath, ConquestImagePath and ImagePrinter. The shared helpers and the struct are being renamed to camelCase, so every one of these references would stop resolving.

I could leave thin PascalCase aliases in the helpers so callers like this one keep compiling. That would keep two spellings alive and defeat the purpose of the rename. The clean way is to rename at every call site: makeTestSeries, setSettingsFile, saveSetting, and the fields conquestPath, conquestImagePath and imagePrinter. Calls that were already camelCase, such as setDatabasePath, stay as they are. The arguments, setting values, printer check and output format do not change. The final setSettingsFile(QString()) call also has to be renamed, or the build breaks at the end of main().

The other tests that use the same helpers are renamed the same way. The fixture members there get trailing underscores, which does not matter here because this is a plain main with locals. There is no new behaviour to test. What matters is that the program and the gtest suites compile and run exactly as before: same page layout, same settings values and same PDF output.